On the programs page and the calibration page, the operator command row has a reset button whose hint only says "Stop Driver". Pressing it also clears the minimum, maximum and average values, and the hint never says so. Operators can wipe collected statistics without expecting to. Each page's reset button should have its own hint that says plainly what the button clears. The programs page should say the min, max and average values are cleared, and so should the calibration page, each in its own wording. The other command buttons keep their current hints.

The helper tool_buttons builds the four operator commands of a page (start, reset, unscrew, zero). It gives each one a fixed hint through tool_button. The reset button always gets tr("Stop Driver"), whichever page calls it. Both callers go through this helper: build_programs with the btn*2 names and build_calibration with the btn*1 names. So neither page can say that the reset also clears the min, max and average values. The cause is simply that the reset hint is hard-coded in the shared helper.

I am making the reset hint a caller-supplied QString parameter, placed next to the reset name. The other three hints stay fixed in the helper because they do not differ between pages. I considered setting the tooltip again on cmds[1] after the call. That would work, but the wrong "Stop Driver" text would still be written first, and the next person reading the helper would think it was right. I also considered a whole struct of hints, but that is too much for one varying string. The hint is a QString and not a const char*, so each caller passes its own tr() result and the text is translated in the caller's context. The calibration text is "Clears Min, Max and average values" and the programs text is "Clear Min, Max and Average Values". They differ only in verb form and capitalization. I keep them as given and do not merge them into one translation string.

Both call sites in this file need the new argument. Any other caller of tool_buttons would also need updating, and that still needs checking across the project. The helper's comment should say what the reset hint describes. A test should build both pages and check three things: btnreset1 and btnreset2 carry their own hints, the start, unscrew and zero hints are unchanged, and the objectName values stay the same, because other code probably looks these buttons up by name.